A file with a damaged page opens fine if the damage lies past the first pages. Later, any read or write that meets that page fails as an ordinary statement error, as though only that one statement had gone wrong. It should be named the way a damaged file is named at opening: "books.mdb cannot be opened: the file is damaged.", with the same error number, because the whole file is in doubt. Files shorter than a database header, with a log beside them, must still be named as not a database. The early read of the first bytes must follow SQLite's file-layer contract.

Today `sqliteError` turns an extended code into an `Error`. Only "no such table" gets its own message; everything else becomes `DatabaseError` with SQLite's wording, or `CheckFailed` for check and not-null failures. Opening already has a damaged-file message. So a corrupt leaf page that only the first query reaches gives the user a bare SQLite string, with no file named and no hint that a backup is needed. The fix is to check the code at the top of `sqliteError`. If `isDamagedFileCode` says it is one, return `damagedFileError` for the main file's name, before any of the other mappings. I put it in that shared function and not in each caller, so `OpenRecordset` (table and snapshot), `OpenQuery` stepping and `Execute` all get it. Catching it in each one would surely miss some path.

To test it I need real damage past the schema. A table of a hundred wide rows spans several leaf pages. The support helper `zeroLeafPage` finds the table's second leaf through `dbstat` and fills it with zeros. The file still opens, because the header and schema are intact. Each of the five actions must then throw `FileNotFound` with exactly "books.mdb cannot be opened: the file is damaged.", and reaching the end without a throw is its own failure. The posting test uses the same helper, so damage in the pending or finished postings is reported rather than read as nothing to post.

The opening path reads the first bytes through SQLite's file layer before SQLite opens the file itself. There are two things a file layer may rely on. First, a main database's name must be one SQLite made, so `sqlite3_filename_wal` on it gives the name plus "-wal"; a plain C string passed as the name probably breaks that. Second, if `xOpen` fails after setting `pMethods`, the caller must still call `xClose`. I test both with a small layer that copies the default VFS, registers itself as the default while it lives, and restores the real one afterwards. It records any main-db name whose log name comes out wrong. For a file named "refused.db" it sets up methods, returns `SQLITE_CANTOPEN` and counts the closes. Opening `m_file` through it must leave no bad names. Opening "refused.db" must give `FileNotFound`, with two refused opens (the header read, then SQLite's own) and two closes. Whether the header read needs changing to pass this still needs a look.

Short files are an edge case. "SQLite format 3" without its final byte, read as zeros past the end, matches the sixteen-byte header exactly. So a check that pads a short read would let it through. A six-byte "SQLite" must fail too. Both get a "-wal" file beside them, and both must be named "the file is not a database" and left as they are, like the other cases in that table.

Alongside this, the catch in the `Connection` constructor changes. It now passes the caught error and a read-denied flag (`SQLITE_CANTOPEN` with system errno `EACCES`) to `unreadableFileError`, where it used to pick a reason string itself. That is how a file or folder the user may not read is named as such, with no backup offered, which the read-only folder test checks. The `SQLITE_NOTADB` reason probably moves inside that function, and the short-file cases confirm its wording survives.

The posting test also pins a detail I must keep: when a posting fails for an ordinary reason, the failure returned names that reason. The error from tidying up afterwards must not replace it. At start-up the damaged message is shown and the splash form still loads.